In the measure command's text output, a region result (for example `--rect`) prints only its name and coordinates followed by a bare colon, then the label lines. The pixel count appears only in the JSON output. The text header should state how many image pixels the region covers, so users can read the region's size without switching to JSON.

Today `RegionResult` computes the statistics and puts `s.pixelCount` only into the JSON string in `r.value`. `PrintText` prints results whose label has one line on a single line. Every other result gets a header of name and text ending in a bare colon, followed by its label lines indented. For a region that header carries no count. I could parse the number back out of `r.value`, but that is brittle. Instead I add an int field to `Result`, defaulting to -1, which only region results fill. `RegionResult` already returns early when `pixelCount` is zero, so a printed region always has a positive count.

The multi-line branch in `PrintText` then prints "name text: N pixels". That branch probably serves only regions, since lengths and angles have one-line labels. If some other multi-line result reaches it, it would print -1, and that still needs a look. The command test should extend the one-line case with a `--rect 10,10,20,20` on CT_small.dcm. It should pin the exact text: "rect 10,10,20,20: 100 pixels" followed by the indented label lines.